Several source and test files no longer match what the project's code formatter produces. Short one-line function bodies, hand-aligned string tables and some long test data rows are laid out differently from the formatter's output, so a formatting check over the tree would probably complain, and anyone who formats a file they touch gets unrelated layout churn in their diff. The tree should match the formatter's output exactly. Behaviour, table contents, table order and test expectations must not change. Only whitespace and line breaks should differ.

Right now the code is laid out partly by hand. Small helpers such as DeviceKey, Dialogs::Current, Dialogs::Install, Dialogs::Exec, SystemIsJapanese and the one-argument ChannelNameIndex keep their bodies on the same line as the signature. ChannelNameTable and the two menu caption lists are aligned in columns chosen by hand. In the test file, the rows for triggerStamp's data function are each on a single line, and the "ch12 en E" row of the channel-name data breaks after the int arguments. The formatter wants something else in every one of these places. It expands short function bodies onto their own lines, it chooses its own column packing for the string arrays, and it breaks the stream rows differently. The most likely cause is that the style settings have moved away from how these files were last written. That still needs a look, because it decides whether other files in the project drift the same way.

I want to run the formatter over the affected files and accept what it produces, rather than adjusting each spot by hand. Hand edits would only drift again the next time someone formats a file. I also considered wrapping the tables in format-off guards to keep their hand alignment. I'm not doing that: the guards would hide future edits from the formatter, and the packing it chooses is readable enough.

The tables are where I have to be careful. ChannelNameTable is indexed as 15 * english + (ch - 1) + typeShift, so the order of its thirty entries must stay exactly the same. Only the number of entries per line may change. The Japanese entries use full-width characters such as Ｕ, ｄ and ｑ, which could throw off the column widths. I must check that no literal is altered and that no entry is merged or dropped when the rows are repacked. The same applies to JapaneseCaptions and EnglishCaptions: the test compares them against the menu captions one element at a time, so their order and text must not move. Wrapped test rows must keep the same stamp list, date and time values. For example, "year 100" must still expect "0000/00/00" and "00:00".

No new test is called for, because nothing about behaviour should change. The channelNames, triggerStamp and caption tests should pass unchanged in both the Japanese and English runs, which confirms that the data tables survived the repacking. What really pins this change down is a formatter dry run over the tree that reports no differences, so the layout can't quietly drift again.